When the process cannot get another thread, the shot-replay path in MpsSimulator::ReplayShots quietly carries on with the workers it has, and nothing else in the process learns of it. Other code that starts threads keeps trying and failing right away. A refused thread start during replay should be noted process-wide, so that other thread starters back off for a while.

Today ReplayShots asks NewHelperThreadsWithRoom how many workers have room and starts that many. One catch-all around the loop swallows any failure, so the threads already started and the calling thread share the batch. That fallback is fine. What is missing is that the refusal stays local. The other places that start threads now share a ThreadStarts gate. It serializes starts and keeps a backoff window: NoteRefused sets a quiet period starting at kFirstQuiet and doubling up to kMostQuiet. BLAS pool sizing and the team launcher read that window through Refused(). If replay never reports its refusals, the backoff never kicks in for it.

So I wrap the starts in a ThreadStarts scope. I catch std::system_error apart from the rest and call NoteRefused only for it, since that is the error a refused std::thread start throws. Any other exception still falls back silently, as now, because it says nothing about thread limits. The gate only needs to live across the starts, not while the workers run, so I close its scope right after the loop. I still need to check how ThreadStarts behaves when a caller up the stack already holds it. A test should make a thread start fail and then check that Refused() reports true afterwards.